Charts built from data text with extreme numbers are not covered end to end. Values near the largest double, a series of identical huge values, a missing point written as "hole", and values near the smallest double all need to give a Y axis with finite bounds where the minimum is below the maximum. This should hold for each series shown on its own. A bad file should never produce an infinite or collapsed axis.

The existing test ExtremeDataGiveFiniteScales feeds extreme limits straight into the axis, for example by setting a log axis maximum to infinity, and checks how many annotations come out. Nothing checks the route users actually take: text read by the data source, then series, then scaling. I want the same guarantee there. The data I have in mind is an ARRAY of 3 series with 4 points. The first series holds values near plus and minus 1e308 written with a spaced exponent, plus a hole. The second is four equal 1e300 values, so the range is flat and has to be widened without overflowing. The third mixes values around 1e-300 with small ordinary ones.

The test first asserts that the view sees 3 series, which pins how the text is split up. Then it includes one series at a time, scales the chart, and checks that chart.y's min and max are finite and that min is less than max, tagging any failure with the series index. If the parser or the padding code cannot handle spaced exponents, holes or overflow when widening, that code still needs a look and probably needs fixing too.